The UI test robot can only ever run the Install.exe build named by QZ_INSTALL_EXE. Some scenarios and benchmarks need a different build, such as a pinned program tied to one package, run the same way. Each run should be able to pick its program, with the build under test still the default.

Today the Installer constructor always copies the file named by RequiredPathEnv("QZ_INSTALL_EXE") into the scratch setup folder, under the name in exeName. So every run uses the build under test. An unattended scenario that compares a pinned program with the normal one has no way to swap in the other executable. I could change the environment variable around one run, but that is process-wide state and easy to leave changed. A `program` field in SetupOptions is explicit and local to the run. When it is empty, the constructor falls back to QZ_INSTALL_EXE, so existing callers keep their behaviour. I'll also comment on exeName: it is only the name the copy gets, whichever program is chosen.

The copy still goes through Require with the same message, so a bad path stops the run there. The new scenario should pin down two things. First, the pinned program's exit codes: 0 with its own package, 1 with no data.dat, and 2 for each altered variant, with nothing installed and no shortcuts. Second, the unpinned build installing every package.